Two test files each carry their own identical copy of a helper that reports how many bytes the process has read from files so far. The duplication risks the copies drifting apart. Tests that measure read volume should share one definition.

Right now the store-edge tests and the settings-ini tests each define bytes_read_so_far(). Each copy opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns that count, or -1 if the key is missing or the file can't be read. The two bodies are word for word the same. They are free functions in separate translation units, so unless each sits in an anonymous namespace the linker could also report a duplicate symbol once both files go into one test binary. A fix to one copy would not reach the other.

I'll move the function into a shared support header, support/bytes_read.h, next to the existing ones such as file_size_limit.h and cpu_time.h. Then I'll include that header in both files and delete the local copies. Its behaviour must stay the same: it still reads rchar and still returns -1 on failure, because callers probably take differences between two readings. Any other test files with their own copy need a look too. The existing tests that call it already pin the behaviour, since they should still build and pass with no change.